The link windows and their surroundings still carry opaque names: frmGauge, frmGetComm and frmNoComm live under link/ and not beside the other windows, the main window is MainForm, the program state is Module2, and members use mixed casing such as Simulated, ErrorBeep, WriteIniFile and EditModeActive. A reader cannot tell from the name what a class is for. The wanted outcome is that the windows live with the other windows under names that say what they show, and that the main window, program state and their members use one consistent naming style. Behaviour must not change.

The link UI adapter, GuiLinkUi, is what the link layer uses to talk to the screen. It builds the no-communication dialog when the status poll loses the device. It builds the progress gauge, whose exitRequested signal calls ExitProgram. It builds the port chooser and centres it on the parent or on the available area. It also reports errors and writes the ini file once a port is picked. Between them, these calls name frm-prefixed classes from link/, reach into Module2 fields with capitalised names, and call free functions such as ReportError. That naming is the problem: the code works, but the names do not say what they refer to.

The header for this file probably needs the same treatment. attach takes a MainWindow and a ProgramState, the gauge pointer becomes a QPointer to ProgressWindow, and the intro becomes an IntroWindow. The windows move into windows/ next to ErrorBox and Placement, under the names NoCommWindow, PortWindow and ProgressWindow. In this file the includes follow those moves. ReportError becomes showErrorBox, which says that a box is shown rather than only that something is reported. On the state object, Simulated, ErrorBeep and WriteIniFile become simulated, errorBeep and saveIni. I could put in typedefs or forwarding headers under the old names to keep the change smaller. But that leaves two names for each class, and the point of the work is that only one remains. So I rename outright and fix every caller.

Edge cases are mostly about not changing what runs. The simulated branch in askForPort still passes m_->iniPort, not the caller's port, to the port window. It still adds the note about starting without --simulate to the message text. The exitChosen check and the Accepted check must keep their order. The gauge is still created without a parent when the main window is hidden. The lambda connected to exitRequested is the same apart from the line break that the longer class name forces.

Other files have to follow. The tests for the link windows include the new headers and rename their suites to PortWindow and NoCommWindow. The screenshot and startup tests switch to MainWindowFixture and ProgramState. They call load() where they called Form_Load(), and they use presetTemperatureAction and the lower-case member names. Any other file that includes the old link/frm headers, or touches Module2 members, still needs a look once the build shows what breaks.

For tests, the existing ones should pass unchanged apart from the names. The port window should still show "Communications port 7 is unavailable…" for a failed port 7. OK should stay disabled until a choice is made. Closing the window should still count as choosing to exit. The startup test, where a stored port 4 has gone, should still offer port 4 again with the same message. Together these show that the renaming left behaviour alone.